The operation page's coverage does not check how live register readings reach the display. Position is a signed 32-bit value built from two words, and the speed register carries a flag in bit 15. If either is decoded wrongly, the operator sees a false number. A test is wanted that pins down the on-screen formatting of these values, and that the display returns to zero after a stop.

The page is driven through button clicks and label text, and the simulator can inject reply faults. I can make every word read answer 0x8123 without asking the board, which gives a known input. Position is then 0x81238123, and that must show as a negative number: the 32-bit combination taken as signed. The speed register has bit 15 set, so only the low 15 bits, 0x0123, should appear. I compare against Right11 of those values, and I also check that the position string is 11 characters wide, so a right-aligned long negative number fits the field.

I start the run by clicking Id(1,3). I wait for labels Id(1,20) and Id(1,21), printing both on failure, because updates come asynchronously. Then I clear the faults and click Id(1,8). After that, position should read Right11(0) and the button states should return to "1111110111111111". This part also probably depends on the page refreshing after the stop rather than keeping the faulted values. Whether the display code already masks and sign-extends correctly still needs a look; if it does not, the display code changes alongside this test.